Opening a tile set or building its tile index is slow when the DDS folder holds thousands of textures. Every tile name is resolved case-insensitively on its own, so the same folder is listed and searched again for each name. Repeated lookups in one folder during such an operation should be cheap. They must give exactly the results they give now: the same preference for the exact spelling, the same ordering among near-matches, and the same handling of links and accented names. Files the program itself saves during the operation must still be found at once.

Today resolvePath walks a path one component at a time and lists each folder it has to search, every time it is called. If no entry has exactly the spelling asked for, it takes the first case-insensitive match in code-point order. theaterFileExists and theaterFolderExists resolve in the same way before they test the entry. FillSetEntries resolves a DDS name for every tile of a set, and BuildTileIndex and OpenBinFile call it for every set. So one folder is listed and scanned again for each texture name. In a large theater that cost is paid thousands of times over one folder that does not change.

I want a listing to be read at most once while such an operation runs. I considered keeping the cache inside the tile-index code, as a map from lowered names to real names. That would copy the resolution rules into a second place: the exact-spelling preference, code-point ordering, Unicode case matching for names like ÉTÉ.DDS against été.dds, links to folders and files, and trailing separators. The two copies would drift apart. A cache that is always on and checks folder timestamps is also unattractive, because modification-time resolution is coarse and the test is easy to get wrong. A scope object that a caller opens makes the trade-off explicit. While it is open on a thread, resolvePath keeps each listing it reads. When the outermost scope closes, the listings are dropped. Scopes must nest, because OpenBinFile and BuildTileIndex open one and FillSetEntries opens its own inside. Keeping the state per thread avoids cross-thread locking on the hot path.

There is one accepted cost. An entry that another program creates in an already-listed folder during the scope is not seen. I will document that next to the declaration. The program's own writes are different: those must be seen. So I need a function that drops, on every thread, any listing kept for the folder that holds a given path. Because of that, the kept listings need some shared registry behind a lock, even though lookups stay per thread. saveFileAtomically and saveFilePairAtomically in savefile probably need to call it for each target. The pair case can write into two different folders, so both must be invalidated. I still need to check whether any rename or temporary file written elsewhere in the project also changes folder entries and needs the same call.

The edge cases are the ones where a cached path could diverge from the uncached one. A folder is listed and kept before a file in it exists, and then that file is saved. A symlinked folder is walked through. A symlink to a file is asked about as a folder. A file name with a trailing separator must be neither a file nor a folder. A missing name must still resolve to its existing folder with its own spelling kept.

The tests should pin down three things. First, results are identical inside a scope: I compute resolvePath, theaterFileExists and theaterFolderExists for many spellings, links and kinds without a scope. I then repeat them twice inside nested scopes, and the second pass reads only kept listings. Second, inside a scope, KOREA/NEW.EXP first resolves to Korea/NEW.EXP. After saving Korea/New.exp it resolves to the saved name, and the same holds for both files of a pair save. Third, a file touched behind the program's back during the scope stays invisible until the scope closes, and is found afterwards. That shows the listing was really kept and really dropped.